Several source files, including the one holding the kPieces table of numeral glyphs and test pieces, do not match what the project's code formatter produces. A formatting check would flag them and later edits would carry unrelated whitespace noise. The text should match formatter output without changing any behaviour.

In this file, the anonymous-namespace array kPieces holds 26 string_view entries across three rows. The formatter lays a braced list like this out in aligned columns. The third row has the entry "\xEE\x81" in the seventh column, and it is wider than the entries above it, so the seventh column in the first two rows ("\uE076" and "\uE045") needs extra padding to line up. The present text lacks that padding, and that is the only difference from formatter output here. The same kind of drift shows up elsewhere in the project: long lines, one-line switch cases and include order. So this is one pass over the whole tree, not a fix to this table alone.

I could protect the table with formatter-off comments, but that keeps hand layout in one corner of the code for little gain. Accepting the formatter's padding is simpler. Only whitespace moves. Every literal, including the escapes, stays byte-for-byte the same and in the same order, so the array's contents and size are unchanged. No new test is needed. The existing tests that use these pieces should pass as before, and rerunning the formatter afterwards should probably leave the file untouched.